In the slider stops test, the helper that builds the expected list of stored values for whole-number sliders is called everyInteger. The name reads oddly where it is used, as in "everyInteger(1, 15)" next to a case label. It also does not say that the list starts at one bound and runs through the other, both ends included. I want the helper renamed to something that reads naturally at each call site, so the table of cases is easier to scan. The test's behaviour should not change.

The helper takes a from and a to and pushes every value from from up to and including to, so the range is closed at both ends. The table in EverySliderStoresItsGridValues uses it for every slider other than rarity whose stored values are simply consecutive whole numbers. Those are talent 1..15, constellation 0..6, refinement 1..5, the bar scale slider, the 0..50 in 50 case, and the two continuous cases, enemy level 1..100 and DEF reduction 0..100. The current name, everyInteger, says nothing about the range it covers. I would rather the call sites read as "integers from 1 to 15", which is why I'm going with integersFrom.

This is only a rename. The body stays the same: a closed loop using i <= to, so both bounds are still included. Each expected vector therefore stays the same too. The rarity and artifact-level cases already spell out their lists literally and don't need touching. I'm keeping the comments about integer stop computation and truncation in continuous sliders as they are, because they describe the values and not the helper. The released-position pairs on the enemy level case also stay unchanged.

The helper is file-local to this test and declared at the top of the file. I'll update its definition and then every use in the case table in the same edit, or the file won't compile. It's worth a quick search of the project for any other reference to the old name, in case it is used elsewhere, but probably it isn't. No new test is needed. The existing cases should pass exactly as before, and that is the check that the rename kept behaviour intact.